`unescape` is wrong on malformed input. Today a `%` that doesn't start a full two-hex-digit escape is copied through as-is, along with whatever follows it. Expected behaviour is different: a broken escape is dropped together with the characters read up to the fault, and an escaped NUL ends the text. Escaped bytes from 0x80 up should come out as the characters of those values, not as stray raw bytes. Movies that decode query strings rely on this. While here, please pin down with tests how objects compare and how `call` runs without a `this`.

In `gUnescape` today, a `%` is decoded only when two more characters exist and both are hex digits. In every other case the branch is skipped, so the `%` and the characters after it land in `out` unchanged. Each decoded byte is appended raw, NUL included. The final string is built straight from `out`, so a lone high byte such as the one from `%E4` yields text that is not valid UTF-8.

I'll restructure the `%` case to follow the fault position. A `%` at the very end stops decoding. A `%` followed by a non-hex character drops both: I advance `i` once, and the loop advances it again. If only one hex digit remains before the end, decoding stops. If the second character is not hex, I skip the `%` and both characters without output. A decoded zero byte breaks out of the loop. To turn stray high bytes into the characters of their values, I'll round-trip `out` through `toUtf16` and `fromUtf16`. Probably `toUtf16` already maps invalid UTF-8 bytes to their byte values, which is worth confirming. Valid multi-byte sequences such as `%C3%A4` should still decode as before.

The tests should cover: a valid escape plus `+` ("a%41+b" to "aA b"), a percent before a non-digit ("%/}" to "}"), one digit then a non-digit ("x%0!y" to "xy"), an escaped NUL truncating ("ab%00cd" to "ab"), and `%E4` giving U+00E4. Alongside these I'll add version-7 tests for object comparisons. An object whose `valueOf` returns undefined equals undefined. A plain object `<` an object with `valueOf` is false, and the right-hand `valueOf` is never called. I'll also test that `call` with no usable `this` still runs `f` on an object, so property sets on `this` stick. Separately, `arrSortOn` should return early when it gets no arguments.